The command-line printer, quillora-print, does not reliably keep its notice line independent of the GUI's notice-line toggle. Whether the notice prints from the tool should depend only on whether the user passes --no-notice. Whatever was last saved from the window must not override that.

The existing test toggles the notice line off in the form and saves settings to the shared path. It then confirms that the next job has zero notice words, toggles the line back on and checks that the saved setting reads true. What it never checks is the command-line tool, which probably reads the same settings file. If it does, a window preference would silently leak into scripted printing. I want the tool governed only by its own option: it prints the notice by default, and --no-notice leaves it out.

I am placing the check at the point where the window's saved state has the notice turned off. That is the case most likely to leak. I run the tool twice against kQueue with the same path, once without the option and once with --no-notice. Each run must exit with code 0, with the output attached on failure. The last job must then show exactly 1 notice word by default and 0 with --no-notice. That check pins down independence from the window only while the window's saved notice is off, and the tool's settings handling may still need adjusting so the test passes.